The reference host's file code repeats the same small text helpers in several places. Both the map file writer/reader and the settings store carry their own identical copies of the one-line escape and unescape routines. Lowercasing and case-insensitive comparison of host names are also defined locally in more than one file. Any fix to the escaping rules now has to be made several times, and the copies can drift apart. I want one shared home for these helpers, with the map and settings files keeping byte-for-byte the same on-disk format they have today.

Right now the map file code has its own Escape and Unescape in an anonymous namespace. Escape turns a backslash into two backslashes and writes newline and carriage return as "\n" and "\r". Unescape reads a backslash followed by n or r back into the control character, and any other escaped character as itself. A lone trailing backslash is kept literally. WriteObject uses Escape for element kinds, SaveAs uses it for group names and def names, and the reader's Text() helper unescapes the rest of the line. The settings store has the very same pair, plus a Lower. The map view has another Lower, and the app has SameText for INI keys.

The cause is plain copy-and-paste. Nothing is broken yet, but the map format and the settings format share one escaping rule, and today nothing enforces that they agree. I'll put them in a header-only refhost/Text.h with inline functions. These are tiny, so a separate translation unit adds nothing. I'll also give them more specific names, EscapeLine, UnescapeLine, AsciiLower and SameText. A bare "Escape" under paz::refhost would be too generic once it is exported from an anonymous namespace. I considered making the map file reuse the settings file's functions directly, but that would tie two unrelated modules together. A neutral header is cleaner.

The behaviour must not change. The new EscapeLine is a switch over the same three characters, and UnescapeLine keeps the exact loop, including the `i + 1 < text.size()` guard. That guard means a trailing backslash still passes through unchanged. An old file with an unknown escape like "\t" still decodes to "t" as before. AsciiLower still casts through unsigned char, so bytes above 127 in UTF-8 names (Czech names appear in the settings error text) are not sign-extended into tolower.

In this file I only add the include, drop the local copies, and switch the three write sites and Text() to the new names. Num stays as it is, since it is specific to number formatting. While I'm here I'll rewrap a few long lines: the object header, the AddDef call, and the layer line. These rewraps are formatting only; the streamed tokens and separators stay the same.

Other call sites need the matching edits. The settings Load, Store, Get and Set move to AsciiLower and the line helpers, and its Trim stays local. The map view's HasToolNamed uses AsciiLower, and the app's database-view section parsing uses the shared SameText. I should grep for any other Lower or Escape copies in refhost that I might miss. A name clash inside paz::refhost would otherwise show up as an ambiguity error, or worse, silently resolve to the wrong function.

For tests, I want a round trip through EscapeLine and UnescapeLine on strings containing backslashes, "\n", "\r", and a trailing backslash. I also want a map saved with a multi-line group name and element kind that reloads identical. A settings file written before this refactor should load to the same values, and a tool or setting looked up in mixed case should still be found.